The enemy movement code in mve_nasties handles the sub-cell offset wrap inline. That duplicates cell-carry logic the level geometry code is meant to own, so the rules can drift apart. Enemies should use the same shared carry rule, with their movement unchanged.

Right now mve_nasties adds ±norm_hero_speed to n.xo. It then checks two conditions: if xo goes above 15 it subtracts 16 and bumps cx up by one, and if xo goes below 0 it adds 16 and drops cx by one. That is a hand-rolled carry between a 16-step sub-cell offset and a cell coordinate. I want one shared definition of that carry, so I'm calling level::carry(n.cx, n.xo) and including level/geometry.h. I need to check that carry takes both values by reference. I also need to check that it uses the same 0..15 range and adjusts by exactly one cell per call, or by more if the speed can exceed 16. The inline version only handled a single step, so I shouldn't assume the two behave the same for large speeds.

Other movers, probably the hero, likely contain the same pattern and may want the same treatment later. A test should pin down the boundaries: xo of 15 stays put, 16 becomes 0 with cx+1, and -1 becomes 15 with cx-1. Then the cx == n.x2 arrival check that follows should still fire on the same tick as before.